The main window publishes every menu, pop-up menu, the tool bar, the MDI area and the tab bar as public member pointers (Datei1, Tools1, Links1, ToolBar1, MdiArea, MDITab1 and so on). It also carries setup steps for editing, search, documents and windows that belong to other parts. Any code can reach in and rewire these widgets. Meanwhile automation and screen readers can only find some of them by name. I want the window to expose these parts only by their object names and command-table places, with the pages and tabs owned by the document side.

Today TForm1's constructor calls buildMenus, which creates each menu bar entry through a lambda and stores it in a public member: Datei1 through Hilfe1, Links1 as a free-standing QMenu, the three pop-ups EditFeldPopup, MDIPopUp and PopupMenu1, and ToolBar1. buildPageArea creates MDITab1 and MdiArea directly and adds them to the right-hand layout. The destructor disconnects both of those from this. Further on, the constructor calls setupDocuments, setupEdit, setupSearch and setupWindows, which live on the form even though the document, search and layout controllers already exist. Because of these pointers, other code can touch the widgets directly. Much of that code probably reaches them through these members rather than by name, so the parts index and command table are not the single source of truth.

My plan is to make the window's index of parts the one place these widgets are found. buildMenus will still create the same menus with the same object names and captions, but each one will go through addPart instead of a member. Links1 and the pop-ups get named() and addPart as well. The tool bar will be built locally, kept non-movable and icon-only, added to the top area and registered with addPart. Callers then use commandBar(TMenuId) for places and a new menu(name) lookup for submenus like Links1 and NeuOeffnen1. menu() is just a qobject_cast over ownObject. I prefer this over keeping the members beside the index: two routes to the same widget would drift apart, and removing the members makes the compiler find every stale use.

The pages and tabs move into TDocumentController. That means documents_ has to be created before buildPageArea runs, which puts its creation ahead of buildMenus, not after LoadRunner. buildPageArea then hands its layout to documents_->buildPageArea. The setup calls go to their owners: documents_->setupDocuments, search_->setupSearch, layout_->setupWindows. setupEdit disappears from the form; where its work goes still needs a look. The destructor asks documents_ to disconnect the pages from this, guarded by a null check. That keeps the rule that late activation and tab changes must not reach the window's handlers.

TToolsController used to reach Tools1 and Links1 through the form, so it now gets two lookups. One is a callable that returns commandBar(TMenuId::Tools) cast to QMenu, the other returns menu("Links1"). Both are evaluated on demand, since the tools controller is built before createCommands and BuildCommandMenus fill the menus. The enabling code in the commands file has to install its event filter on commandBar(TMenuId::ToolBar) instead of ToolBar1. It must also connect to new pageActivated and currentTabChanged signals on the document controller rather than to QMdiArea and QTabBar directly. The page count there must come from the controller too. The header drops the member block, RecentFiles, setupDocuments, setupEdit and setupSearch, and adds documents() and menu().

One edge case is ordering: anything that runs inside buildMenus or buildSidePanel and touches documents_ now finds it already constructed, which is the point. Another is that menu() returns nullptr for a missing name or a non-menu object, so callers must tolerate that. FileListPopup is not created in buildMenus, so it probably comes from the file-browser side. It still has to show up in the index.

The test should walk a table of names: MdiArea, MDITab1, the MDIShort buttons, the go-to panel, the find and replace dialogs, ComboBox1, NeuOeffnen1, ScriptVorlagen1, Links1, PopupMenu1 and FileListPopup. For each it should check that ownObject finds it, that it has the expected class, and that its accessible name matches where one is given. For menus it should check that menu() returns the same object. It should also check that commandBar gives the object named by MenuObjectName for every place. Finally, the page context menu and the tab bar's popup menu must be the bars for EditorPopup and TabPopup.